A chart window keeps a full off-screen picture of the whole chart, so memory grows with zoom and gaps. Large charts at high zoom or with wide gaps are refused with "Create New BitMap failure" even when the layout itself is fine: a 600 by 600 chart with gaps of 100 would need about 16 GiB. Users should be able to pick any zoom and gaps the layout accepts, and the window's memory use should stay about the size of what is on screen, not the size of the chart. What is shown must look the same as before.

Today the window's Bitmap is a TPicture sized to the whole chart. paintEvent copies the requested rectangle straight out of Bitmap.Image(), and everything the model draws lands in those pixels first. TChartCanvas::Draw copies a source picture into Bitmap when Draws is set, then invalidates that rectangle. Because the pixels are real, CreateNewBitmap has to refuse any size above MaxPictureBytes (2 GiB). It also has to handle a failed SetSize. So a layout that is valid in positions can still be turned away purely for memory.

The fix is to stop keeping pixels at all. Bitmap becomes a picture that the model draws into wherever someone looks at it. In paintEvent, I ask it only for what Qt wants painted. I go through each rectangle of event->region() rather than the bounding rect of event->rect(). With a disjoint region, the bounding rect would make me draw areas nobody asked for. Each part is clipped to the picture's rectangle from PictureSize(), and empty parts are skipped. What the picture does not cover still gets filled with palette().dark(), as now.

For the drawing target I keep one TPicture Buffer in the view and reuse it. It only grows, to the largest width and the largest height of any part painted so far. Since painting happens inside the widget's visible area, that should be at most about the window's size. I take Buffer.Pixels() and narrow its Width and Height to the part. Bitmap.DrawArea fills it from the part's top-left in picture coordinates, and then I draw just that sub-rectangle of Buffer.Image(). I also considered a tile cache. It would save redrawing on scroll, but memory would creep back toward the picture's size, and it needs its own invalidation. Drawing per paint is simpler and bounded.

TChartCanvas::Draw changes meaning. What the model draws from a source picture is already in the model, so copying it has nowhere to go. Instead, when Draws is set, I tell Bitmap to forget anything drawn straight onto it in that rectangle. That way a stale pixel left by an earlier direct draw does not cover what the model now shows. The rectangle is still invalidated either way. Other files have to follow: TMDIChild gets a TChartPicture, and the pattern is set on it at creation. DrawBitmap(false) forgets everything instead of calling RedrawAll, and still reports the progress as done. CreateNewBitmap loses the byte limit and just sizes the picture after MakeZoomList. ChangeBackGround no longer passes a canvas, and the tool host hands out a recording canvas and a redraw instead of the bitmap. SetPixel and FillRect probably still write through Bitmap, and that is worth a check.

For tests, I add TMDIChild::PictureBytes, which adds the view's buffer bytes to Bitmap.HeldBytes(). A test can then assert that a 600 by 600 chart with gaps of 100 is laid out without an error and without its pixels being made, and that the bytes held stay small. Gaps beyond the largest position must still be refused with the too-large text, leaving the chart unchanged. Painted results should match what the old full picture showed.